The desktop windows' control layout and looks live in Qt code. Which controls exist, where they sit in twips, their captions, fonts and colours are only reachable through Qt types, and the main window's control list sits inside the window's own source. A web page front end now needs the same core logic and the same window description, and it cannot link Qt. The window descriptions, including each look's font and colours, should be plain data that both front ends share. The desktop windows must look and behave exactly as they do today, with the same fonts, colours, captions and caption wrapping.

Today `ApplyLook` switches over `Look` and builds everything from Qt. `DarkCaption` gets a bold copy of `DefaultWindowFont()` and white text on `kDarkGrey` (64, 64, 64). `Title` gets a 24 pt, black-weight, italic face with the families "Arial Black", "Lato Black", "Lato" and "DejaVu Sans", in `kDarkRed` (192, 0, 0) on `kWindowGrey`. `BlackText` gets black text on `kWindowGrey`. `LargeBold` gets a 9.75 pt bold face. `GreyButton` gets a fixed `kWindowGrey` background through `SetFixedBackground` on `QPalette::ButtonText`. `Plain` does nothing. `CreateControls` takes a span of `ControlSpec` and reads `wrapCaptions` from `WindowStyle`. The main window keeps its `kControls` array in its own source, next to Qt code.

This blocks sharing because the meaning of a look exists only as Qt calls, and the control list is tied to a Qt translation unit. A Qt-free build, such as the exported C functions for the page, cannot include either. I want the looks described as data: a style record per look, holding an optional font spec, whether the background is fixed, whether the text colour is fixed too, and the colours as plain RGB. The Qt side then translates that record. Keeping the switch and copying the values into a second table would let the two drift apart, so the switch goes. `ApplyLook` sets the font when the style has one. It returns early when the background is not fixed. With a fixed background it either sets both colours or, when the text is not fixed, keeps the button-text route that `GreyButton` uses. I add `ToQColor` to turn RGB into `QColor`. `FontOf` in the font file turns a font spec into a `QFont`, and `DefaultWindowFont` becomes `FontOf` of the shared default face.

The data must reproduce every case exactly. `Plain` needs no font and no fixed background. `LargeBold` needs a font only. `BlackText` needs colours only. `GreyButton` needs a fixed background without fixed text. `DarkCaption` now carries its own bold spec instead of deriving one from `DefaultWindowFont()`, so its families and 8.25 pt size have to match the default face. `FontOf` maps bold to `QFont::Bold`, and to `QFont::Black` when the spec also says black, so the title spec must set both flags. `FontOf` skips null entries in the family list, so a fixed-size array with unused slots works. It also sets italic explicitly, which matches the old fonts, where only the title was italic.

Caption wrapping moves from `WindowStyle` onto the window's table. `CreateControls` now takes the table and iterates `table.controls`, and `NewWidget` reads `table.wrapCaptions` for labels. `WindowStyle` is still passed along, probably for other settings that need a look. The twips constant and `Twips` move into the shared header, with the geometry header re-exporting them, so the twips arithmetic is not duplicated.

Beyond this file, the main window's control list moves into its own Qt-free table header, which the page interface also includes. Every caller of `CreateControls` needs to pass a table, and each window's `wrapCaptions` value has to move onto its table. The `QFont` include and the local colour constants go, since nothing here uses them any more.

Tests should check that each `Look` produces the same font families, point size, weight and italic as before, and the same palette colours. That means 64, 64, 64 with white for dark captions, 192, 0, 0 on window grey for the title, 9.75 pt bold for `LargeBold`, and unchanged palettes for `Plain`. `FontOf` should be tested for dropping null families and for choosing Bold or Black, and `ToQColor` for a simple round trip. A further check should confirm that labels still wrap according to the window's table.